The field-cleaning helpers that turn typed text into statement values exist twice, under different names, in two tool modules. Examples are decimal commas, percentages, flags, points and the " 1" number form. One shared set is wanted so both tools format fields the same way and stay in step.

This file defines its own field cleaning. KoordinatenInhalt strips blanks and brackets, turns "," into ".", and turns "|" and ";" into ",". KoordinatenFeld wraps that result in brackets. It also has DezimalFeld, ProzentText, FlagMuster and FlagZahl. The tool-line module has near twins: PunktFeld, ZahlFeld, Prozent, MitBlank and FarbAnteil. The copies differ in detail. PunktFeld removes only a leading and a trailing bracket, while KoordinatenInhalt removes every bracket. Prozent takes an int, while ProzentText takes a double. Keeping both risks drift. I move one set into kit/feldtexte.h, which both headers include, and delete the local definitions here instead of having one module call into the other.

The callers move over. KugelZeile, ZylinderZeile and KegelZeile now use DezimalFeld, FlagZahl and ProzentText. RgbMitBlank uses ZahlMitBlank. The Lage page in BaukastenTool uses DezimalFeld. The Feldregeln test moves to the shared names and should still expect "0.11" for "0,11", "0.80" for a percent of 80, and " 255", "-3" and " 0" from ZahlMitBlank. The PunktFeld cases need checking against whichever bracket rule the shared version keeps.